Landed vessels are not saved or read in the simulator's scenario format. When a scenario gives a landed vessel POS, HEADING, ALT and AROT, the AROT is ignored and the vessel is stood upright on its touchdown points at HEADING. Our own saves write a landed vessel with RPOS and RVEL, which the simulator does not write. Landed saves should match the simulator's form, with AROT in the planet's axes, and should still read back to the same text. Older saves must still load. Inline `;` comments also reach the module today and should be cut off.

There are two landed branches in ApplyParsedState. If RPOS and AROT are both present, it takes the global position and orientation as exact. Otherwise, if POS is present, it builds the position from longitude, latitude and ALT, and the rotation from LandedRotation using HEADING and the touchdown "up". That second branch never reads AROT. A simulator-style block of POS, HEADING, ALT and AROT therefore loses its attitude. For the attitude, SnapToSavedGrid only snaps the heading, rotating about the local up. Our writer puts RPOS, RVEL and AROT in the block as well, so we only round-trip with ourselves.

The simulator's AROT for a landed vessel is in the planet's axes, not global ones. So I need a planet-to-global matrix at a given MJD. I am adding PlanetRotation(mjd) beside RotationAngle. It rotates in the x-z plane by the rotation angle, matching how SurfacePoint adds that angle to the longitude. When the POS branch has an AROT, the rotation becomes PlanetRotation(mjd) times RotationFromAngles(AROT). Without AROT it keeps the touchdown-point placement. The RPOS branch stays so that earlier talvek-sim files still load, and its comment should say that. I could have derived AROT from HEADING alone, but a vessel resting tilted on uneven touchdown points would then lose its attitude. AROT carries the full orientation.

For round-trips, SnapToSavedGrid must snap what is actually written. That means taking the angles of planet-transposed times rot, snapping each to AROT_DECIMALS (3), and rebuilding rot from the snapped angles. ALT goes to three decimals so the touchdown height survives; the tlvorbit drop test changes from 1.62 to 1.620. WriteDefaultState must write STATUS, POS, HEADING, ALT and AROT for a landed vessel and drop RPOS and RVEL. Its header comment should list both forms.

Comments are a separate fault. SplitLines only trims, and the parser skips lines whose first character is ';'. A trailing "; in orbit" therefore reaches the module through oapiReadScenario_nextline. I will cut each line at its first ';' and then trim, so comment-only lines become empty and are skipped. Descriptions are prose and can contain semicolons, so RawLine also keeps a "whole" trimmed copy. BEGIN_DESC and unknown blocks use that copy and are passed through as written.

One existing test, CreatedVesselTakesTheGivenStatus, checks angVel.x equal to 0.1. That may no longer hold, probably because the created status now goes through the landed path, which zeroes or ignores the spin. I need to look at why before dropping that check.

The tests should cover these points. The saved Pad block should be exactly STATUS, POS, HEADING, ALT 1.000, AROT, then END. Both landed input forms should give the expected angles to 1e-9 in their own frame: planet axes for the simulator form, global for the older form. The save should contain no RPOS or RVEL, and re-reading the save should give identical text. For comments, a traced run should hand the module exactly 6 lines (the comment-only line inside the ship block is skipped), with no ';' and no double spaces. The description should keep its semicolon. Commented values such as PANELS and RVEL should still parse correctly.